The month sheet's code keeps its own reader for the number at the start of a text, and it reaches into the calculation header for the rest of its number handling. That reader duplicates the grammar that the rounded number reader already follows, in a different place, so the two can drift apart. The month model also depends on the calculation code for what are only number conversions. Number reading should live in one shared place with one grammar. The month model and the year box should keep behaving exactly as they do now, including on odd input.

Right now `leadingValue` sits in the month model. It skips blanks, tabs and line feeds, then takes an optional sign, digits with at most one decimal point, and an exponent introduced by E, e, D or d. It feeds the result to `std::from_chars`. When the value is out of range, it answers ±HUGE_VAL for a large exponent and 0.0 for a tiny one. Any other failure, or no digits at all, gives 0.0. Its header comment says it reads "as leadingNumber reads it", but `leadingNumber` is declared in the calculation header. So the month model includes "calculation.h" even though it only needs number conversions. The two readers live in different files and can drift apart.

I'm moving the number functions into their own header, numbers.h, and `leadingValue` goes with them, probably next to `leadingNumber` and `numberText`. The month model then includes "numbers.h" instead of "calculation.h". It no longer needs `<charconv>` or `<cmath>`, because those only served the parser. Its header includes numbers.h too, so callers that expect `leadingValue` through the month model header probably still compile. The calculation header keeps the calculation and date moving. It includes "numbers.h" and "age.h" in place of the declarations it drops, so existing users of `leadingNumber`, `numberText` and `parseAge` still get them through it. The shown strings are moving out as well. The column keys in batch and the CLI JSON, the "Check on " text and the part names in session all come from one shown-texts header, with the same content as before. I still need to check every other includer of the calculation header.

Tests should pin down that `leadingValue` behaves exactly as before, wherever its definition lands. They should check that "1599.6" yields 1599.6 rather than a rounded year, that "1e999" gives HUGE_VAL and "-1e999" gives -HUGE_VAL, and that "1e-999" gives 0. They should also cover "5e" and "5e+" reading as 5 because the exponent has no digits, "3d2" reading as 300, and a leading-blank case. Text with no digits, such as "-." or "abc", should read as 0.